The query helpers `runQuery` and `execute`, which wrap a statement for callers that just want rows or a side effect, report failures by throwing. The statement layer underneath is moving to returned results, and so are callers such as the schema reader. These helpers have to follow. Every failure should come back to the caller as a value: preparing, binding, running, describing columns, fetching or reading a value. That lets callers decide per step whether to stop or carry on, and a failed statement allocation surfaces the same way as any other failure.

Today `run` is a void helper. With no parameters it calls `execDirect`. Otherwise it calls `prepare`, `bindParameters`, then `execute`. Any problem arrives as an exception thrown from inside `Statement`. `runQuery` builds a `Statement`, runs it, copies column names out of `columns()`, and loops `while (statement.fetch())`, pushing `statement.value(i)` for columns 1 through count. `execute` just runs. Now `Statement`'s methods return `Expected<>`, `Expected<bool>` and `Expected<std::span<const ColumnInfo>>`, and they no longer throw. The old code here would ignore failures or not compile, so this file has to carry those results upward.

I make `run` return `Expected<>` and short-circuit after each step. `execute` returns `run`'s result directly. `runQuery` becomes `Expected<QueryResult>`. It returns the failure from `run`, then from `columns()`. The while loop has to become an explicit loop, because `fetch` now has three outcomes: a failure, false after the last row, or true. Each `value(i)` is checked and moved into the row. I could catch exceptions at the boundary instead, but that would mix the two error styles. It would also not cover a failed allocation, which the constructor now stores and every later call returns, including `execDirect` through `check`.

Some edge cases stay as they are. A statement that touches no row still succeeds, because `check` accepts SQL_NO_DATA. A result with zero columns still returns an empty `QueryResult` without fetching. The failure from `columns()` is taken before the `QueryResult` is built. Callers like `isRowGuid` and `readColumnExtras` already expect `Expected` results, and other callers of `runQuery` probably need a look too. Tests should pin these down: a bad SQL text returns a failure rather than throwing; a fetch or value error mid-result fails the whole query instead of returning partial rows; a no-row UPDATE through `execute` succeeds; and a parameterless query still goes through `execDirect`.